The e2e helper tools each carry their own copy of the same "convert wide text to UTF-8 and write it to a file" code. The clipboard helper should write its output the same way as the other e2e helpers, through one shared routine, instead of keeping a private duplicate that could drift.

Today the clipboard helper's Get reads the clipboard into a wstring. It then sizes a UTF-8 buffer with WideCharToMultiByte and converts into it. After that it opens the path with _wfopen in "wb" mode, returns 1 if that fails, and otherwise writes the bytes and returns 0. The window-text and installer helpers each have a near-identical Write function. Three copies of this block is the problem: any fix to error handling or encoding would have to be made three times.

I'm moving that logic into a shared header, tests/e2e/utf8_file.h, exposing WriteUtf8File(path, text). Get will end with a single return of its result. For this to work, WriteUtf8File has to keep the same contract the callers rely on: exit code 1 when the file cannot be opened, 0 on success, and raw UTF-8 with no BOM. The other two helpers will drop their local Write and call the shared routine. I'll also check that the build for these tools can reach the new header. A quick e2e check should confirm that non-ASCII clipboard text still lands in the file as UTF-8.